The file-local helper that maps a flag list to its storage array and count is named just `flags`. It sits right beside the flag registry `Flags()`, which differs only by case, so lines such as `flags(m, f.lista, n)` inside a loop over `Flags()` are hard to read. A name that generic can also clash with other file-local helpers when sources are built together. Give it a distinct, descriptive Portuguese name, in line with the other helpers being renamed. Flag encoding and decoding of the map must not change at all.

Today the anonymous-namespace function `flags(TMapa &m, TListaFlags lista, int &quantas)` switches on the list, sets `quantas` to the size of the matching `FFlag_Mapa_*` vector and returns a pointer to its data. Three places use it. `flagsDosObjetos` writes each `TFlag` through it, `empacotarGrupos` reads a list to build the group bytes, and `DecodificarMapa` fills the lists from `RxMapa` and then reads every `TFlag` back. In all of them the call sits next to `Flags()` or `GruposFlags()`, so two names that differ only by an initial capital mean different things. Nothing is wrong with the behaviour. The name is the problem, and a name that short in file scope is the kind that probably clashes when several translation units share one scope.

I could rename `Flags()` instead, but it is probably a registry used from other files, which would spread the change. Qualifying calls to the local helper would not remove the confusion for a reader. Renaming only the local helper to `flagsDaLista` keeps the change inside this file and says what it returns: the flags of a given list. It also matches the Portuguese naming already used for `flagsDosObjetos` and `empacotarGrupos`, and the other helpers being renamed the same way.

Every call site has to move together. If I miss one and some other `flags` with a compatible signature is visible, it could quietly bind to the wrong function. So I will check that no use of the old name is left in this file. The signature, the switch and the `quantas` out-parameter stay exactly as they are. A test should check that a map encoded and then decoded keeps every flag, including `FlagApagarMotor` in `FFlag_Mapa_2_A`, and that the packed group bytes stay the same.